The `check` command only prints a few text lines: the result, its meaning, sometimes the expected exchange and sometimes the plugin's message. Scripts that want to act on a check have to scrape that text, and the message arrives in the plugin's Cyrillic code page. I want `check ... --format json` to print one JSON object with the call, the result code, its meaning, the expected exchange and the message. Every string should be valid UTF-8, and the key order should stay fixed.

Right now RunCheck builds its text line by line. The expected exchange appears only when the result is not 0, and the message only when the result is 2. The text then goes through ForOutput for the chosen output form and is written either as raw bytes for OutputForm::kRaw or through WriteText. For JSON I keep that path as it is for the text format and branch on common.format == OutputFormat::kJson. The JSON object always carries all five keys, holding the answer's strings as they are even where nothing applies, so consumers get a fixed shape. I use nlohmann::ordered_json so the keys come out in a stable order that a test can compare exactly. The call is upper-cased to match how it is reported.

The plugin's strings are CP1251, and JSON must be UTF-8. So I convert each string with Cp1251ToUtf8 rather than running ForOutput, which recodes for the output form and would not give UTF-8. I dump with the replace error handler so a stray byte cannot throw. The raw output form means "the plugin's bytes as they are", which makes no sense for JSON, so WriteBytes is used only for raw output with text format. JSON always goes through WriteText. I still need to check that the `--format` option is parsed into common.format and that the build links the JSON library. The test should pin the exact pretty-printed output for a new-multiplier call whose Cyrillic message comes out as UTF-8.